A loop that builds a list or vector with repeated conj or assoc, and recurs with the result, copies the sequence's path on every iteration, even when nothing else holds it. The sole holder of a sequence should be able to grow or update it in place, so that accumulating loops stop paying for persistence they never use.

SeqData wraps its elements in a PVec, and every update it offers today is persistent: each one returns a new sequence that shares storage with the old one. The VM is gaining ConjLocal and AssocLocal instructions. The compiler plans which loop variables can be updated in place and gives them hidden owner and token locals. PVec gains push_back_in_place and set_in_place, which edit the nodes that carry the owner token and copy any others first. The sequence layer is the missing link. For a list, conj puts the value in front, and for a vector it appends. Since conj on a list also maps onto push_back of the storage, the list's storage is probably kept in reverse order. I want to confirm that against elements() before relying on it.

I am adding two thin forwarding methods that take an OwnerToken from collections/ownership.hpp, not a mutable copy-on-write flag. The token approach keeps shared nodes safe and reuses what the trie already supports. assoc_in_place is for vectors only, with position below size(); enforcing that is up to the VM's update_in_place. Tests should check two things. First, an in-place conj or assoc gives the same elements as the persistent version. Second, a sequence that still shares storage with an earlier value leaves that earlier value unchanged.